Several source files in the host layer, including the one behind HostClsCommon, HostArPub, the audit trail and the change-record reader, have lines that run well past the column width the project now formats to. The code reads badly in side-by-side review and no longer matches what the formatter produces. Every file should be brought to the agreed width so that running the formatter changes nothing. Behaviour must stay exactly as it is: the same SQL text, the same messages, the same trace fields. This should be a layout-only change that reviewers can confirm at a glance.

The file holds the free helpers used by HostClsCommon: SqlErrorText, KeyCondition, Literal, Upsert, CurrentStartPeriod and ControlsTransaction, plus the Init, Status and AddInDiffDB members. Many of its lines were laid out for a wider limit. Long string concatenations that build the update, insert and select statements sit on one or two very long lines. So do one-line bodies such as Literal and Status, the brace-initialised trace field vector in AddInDiffDB, and the AuditEntry constructions. None of this is wrong, but it no longer matches the project's formatter at the narrower width, and the sibling files have the same problem.

I want the result to be whatever the formatter produces at the configured width, not a hand-tuned layout. The formatter is what future edits will go through, so anything else would be undone on the next save. That means accepting its choices even where they look slightly odd. Examples are the home_ assignment in Init, where the expression starts on the line after the equals sign, and one-line function bodies that now open into braces across three lines. I am not going to rename anything, pull helpers out, or restructure expressions to make them wrap more neatly. Doing that would turn a layout-only change into one that needs real review.

The one place where reflowing touches content is the ControlsTransaction regular expression. Its pattern literal is too long to fit, so it has to be split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the pattern stays the same as long as the split falls cleanly inside it. Breaking after "save\\s+(tran|" and continuing with "transaction))\\b" keeps every escape intact. I need to check that no backslash pair is separated and no space is added at the join. The change-record reader has a similar spot: a trailing comment after the column variable loses its extra alignment spaces. That is harmless.

Everything else is whitespace and line breaks between tokens. The SQL built by KeyCondition, Upsert and CurrentStartPeriod joins the same pieces in the same order. The problemText and catalogue_.format calls keep their keys and argument lists. The Trace::Field entries keep their names and order. The HostClsCommon header and the HostArPub constructor have their parameter lists rewrapped, so signatures and default arguments do not change. The AuditTrail insert statement's two-part literal is only re-indented, so its column list does not change either.

Alongside this file, the header for HostClsCommon, the HostArPub source, the audit trail source and the change-record reader get the same treatment in the same pass. That keeps the tree consistent, and the formatter check should then be clean. There may be other files in the project that still exceed the width, so I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because no behaviour changes. The existing tests should pass untouched, and those are what I rely on. It is probably worth confirming that a test still exercises ControlsTransaction with both "save tran" and "save transaction" and with the begin variants, since the split literal is the only risk point. Tests that compare the exact SQL text from Upsert and AuditTrail::InsertStatement would catch any stray change to spacing inside a string. Finally, running the formatter a second time should produce no further changes.